The tank, trench and manhole section pictures each carry an identical copy of the code that decides which level line (ground, water, or the third level) a click at a given height lands on. Keeping three copies in step is error-prone. The picking should live in one place and behave the same for all three.

Today PickTank, PickTrench and PickManhole each do the same thing. They return -1 if the layout is not Usable. Otherwise they build an array of ground, water and a third level (foundationLevel, invertLevel or pipeBottomLevel) and return the index of the first finite level whose PickY is Near the given y. Only the layout type and the third field differ. I put one template, parameterised on the layout type, next to ScreenLayout in this shared file, so that each Pick function passes its own three doubles. I choose a template rather than a common base class because the layouts probably share no base, and I don't want to change them just for this.

Behaviour must not change. The check order stays ground, water, third, and the first match still wins when lines lie close together. Non-finite levels are still skipped, and an unusable layout still gives -1. The std::isfinite call needs cmath here. A test should cover a pick on each of the three lines, NaN levels, an unusable layout, and overlapping lines resolving to the lower index.